Reports and recordings fail when the chosen report folder, or the user's temporary folder, has characters outside the local code page in its path, such as a Windows account named "Müller" or a folder named in Cyrillic. The PDF then cannot be written ("the file … cannot be written"), the plot picture is missing from the report, and the curve CSV and the crash-recovery journals may not be written or found. The recorder should write, read and find all of its files under a path in any script, on every platform, because users cannot always choose where their folders are.

At present the report code turns each wxString path it opens into a narrow string with fn_str() and hands it to code that opens files with plain fopen. libharu's HPDF_SaveToFile and HPDF_LoadJpegImageFromFile do this, and so do WriteCurveCsv, which builds a std::string from csvPath.fn_str(), and ReportDirectory. On Windows the narrow form uses the ANSI code page, so any character it cannot hold is lost and the open fails. The JPEG is also exposed: its temporary file comes from wxFileName::CreateTempFileName, which is usually under the user's profile, so a name like "Müller" breaks it before the report folder is even involved. The journal code has the same problem through fopen, stat, opendir and mkdir.

My plan is to carry every path inside the recorder as UTF-8 and put all platform-specific opening in one place, the file-access helpers: OpenPath, ReadWholeFile, RenameOver, RemovePath, PathExists, ListDirectory and SyncFile. libharu only takes a char* path and opens it itself, so I cannot hand it a wide path. I also cannot rely on a temporary ASCII name, because the temporary folder may itself be non-ASCII. So libharu should no longer touch the filesystem at all. For the image, I read the JPEG bytes with ReadWholeFile and pass them to HPDF_LoadJpegImageFromMem. For the document, a new SavePdf calls HPDF_SaveToStream, copies the stream into a buffer and writes the buffer with OpenPath. The step that renames the temporary PDF over fullPath already uses wxRenameFile on wxStrings, so it can stay as it is.

SavePdf has some edge cases. Reading the whole stream in one call ends at its end, so HPDF_ReadFromStream reports end-of-stream even when it succeeds. I therefore ignore that status and compare the returned size with the buffer size. An empty stream counts as failure. A short fwrite and a failing fclose must both count as failure, because a truncated PDF would otherwise be renamed into place. The size goes through HPDF_UINT32, which is fine for reports of this kind. The existing FileExists check after saving stays. ReportDirectory has to switch to utf8_str(), and the CSV path passed to WriteCurveCsv must be UTF-8 as well, or the helpers will misread it.

For tests, a journal test should create a directory named in Latin and Cyrillic characters. It should open a journal there, flush it, leave it without an end line, then check that FindInterruptedJournals returns exactly that path and that MarkJournalInterrupted succeeds. The existing journal tests need to build on Windows too: the fork-and-kill test should be guarded, and directory setup should use wxFileName rather than a shell command. A similar round trip for the report PDF and CSV under such a folder would be worth adding if the panel can be exercised in a test.